The font registry looks up fonts by name only in the main bundle. Games that point the engine at a different loading bundle cannot get their shipped TrueType fonts found by name. Name lookups should follow the engine configuration's loading bundle, and the header comment should say so.

Today `FontManager::loadFont` takes `platform::Bundle::main()`, asks it for the name with type "ttf", and if that fails asks for a file named exactly by the name. The rest of the engine resolves resources through the loading bundle on `CCConfiguration`, so a game that redirects loading elsewhere still has its fonts looked up in the main bundle and misses them. The fix is to ask `CCConfiguration::sharedConfiguration()->loadingBundle()` instead. That keeps one source of truth rather than adding a separate bundle setting to the registry. It also means resetting the loading bundle to null probably falls back to main, though I should confirm `loadingBundle()` does that. A failed lookup records nothing, so changing the bundle and asking again finds the font. Lookups by path are unaffected. The header comment needs updating to name the loading bundle.

A test should pin down the switch. It places a font under a subdirectory of the sandbox bundle and checks that the name misses at first. It then sets the loading bundle to that subdirectory and checks the name is found. Finally it restores the loading bundle to null.